Loading textures from picture files runs every step back to back for each picture: open it, size it, have the decoder draw it, wait for that drawing, convert the pixels, upload, release. When a scene loads many pictures, each one's drawing wait blocks everything else, so decoding cannot overlap with uploading other textures. Callers that load a batch should be able to start several loads, let the drawings run together, and then finish them one by one. The existing one-call loads must keep behaving exactly as they do now, including their failure results and cleanup.

Today LoadPictureTexture does everything in one pass. It widens the path, opens it with OleLoadPicturePath, and creates a memory DC. It reads GL_MAX_TEXTURE_SIZE, turns the himetric size into pixels and picks a texture size. It then creates a 32-bit DIB section, refusing anything over platform::kMaxPicturePixels, selects it, asks the picture to Render upright, and calls GdiFlush. Only after that does it convert the pixels against the colour key, fill in the record, generate a name and upload. Every failure branch releases by hand whatever exists so far. LoadTextureFromFile picks TGA or picture by extension and calls straight through.

The wait sits in the middle. GdiFlush has to run before the bits can be read, but nothing after Render needs the drawing until then. Because the flush happens inside each load, a batch cannot issue many drawings and wait once. That matters most where drawing happens in a separate decoder and may still be in progress after Render returns.

I'll split the load into two halves around the flush instead of moving the whole load onto a thread. GL calls then stay on the calling thread, and the only cross-picture step is a single static flush. The first half keeps everything up to and including Render. The second half does the conversion and upload. The state between them (picture, DC, the kept object, bitmap, bits pointer, chosen size) moves into a pending object held by a unique_ptr with a custom deleter. The deleter releases in the same order the old success path did: select the kept object back and delete the bitmap, then delete the DC, then release the picture. That also removes the hand-written cleanup from each early return, because any return simply drops the pointer. The old LoadPictureTexture becomes begin, flush, finish, so its behaviour holds.

There are edge cases to handle. If OleLoadPicturePath fails, it may still have written the out parameter, so I reset it to null before returning; otherwise the deleter would release a pointer it does not own. Creating the pending object can itself fail, and that must read as a failed load. The finish half recomputes the pixel count from the stored width and height as size_t, so it matches what the first half allocated. The record stays untouched on failure, as documented. In the file-level split, the kind is still set during the first half. A TGA file has no drawing, so its pending object only carries the full path, and the whole TGA read happens in the finish half. A null pending object passed to finish returns false.

Beyond this file, the header needs the forward-declared pending type, its deleter and pointer alias, and declarations for the two halves and the flush. A new pending_texture header has to define the struct and its factory. The extension dispatch needs the same split, with LoadTextureFromFile rebuilt as begin, flush, finish. The non-Windows picture backend probably needs its own deleter and flush that really wait for its workers; that still needs a look.

Tests should pin down four things. Single-call loads give the same size, format and pixels as before. Beginning several pictures, flushing once and finishing them in any order gives textures identical to one-at-a-time loads. A pending load destroyed without being finished releases its bitmap, DC and picture. Failed opens, oversize pictures and TGA files still report false or true exactly as before.